When a finished media download is moved into its destination folder, the caller learns only the path it ended up at. It does not learn which file took that name. Later checks need to recognise that file at its place by identity, size and birth time. They must also tell it apart from a different file that took over the name.

Right now placeResult tries ".mp4", then "-2", "-3" and so on. It calls placeFileNoReplace for each free name and returns only the target path. That function knows which file it just put there, but the knowledge is lost. I'm making placeFileNoReplace return a PlacedFile, which holds the identity, the birth time where recorded, and the size. Then placeResult can pass it along. Re-reading the entry afterwards from the path would leave a window where something else might take the name, so the value has to come from the placing call itself.

I'm adding an optional out-parameter, `std::optional<PlacedFile>* placed = nullptr`, instead of changing the return type. That keeps existing callers that only want the path unchanged. The header now needs checkpoint.h for PlacedFile. The out value should be set only on the attempt that succeeds, not when a name was taken in the meantime and the loop moves on. The media download path probably threads the pointer through downloadMedia, so stubs need the new parameter. A test should check that the returned PlacedFile matches the file found at the returned path, including when a "-2" name is the one taken.